Every exception handler in the chat server's WAS handlers and background tasks builds its own "ERROR:errno(strerror)" log line and then clears errno. At least two files also carry their own private helper for this. The format is already drifting. We want one shared way to log and reset errno so every site behaves the same.

Right now the two catch blocks in QuillonNotEndRoomListHandler (one in doit, one in getWASInfo) each call g_Logger.log with a literal "... Exception ERROR:%d(%s)" format using errno and std::strerror(errno), then set errno to 0. The same pair of statements is copied into the NPush, SaveMsg, Leave, EndRoom, RoomReload, AckTask, RoomTask and RoomInitTask handlers. CommonHandler and JobHandler each define a file-local logException that does the same work. JobHandler's version appends " Exception" to its argument and CommonHandler's does not, which is exactly the drift I want to get rid of. So I am replacing all of them with a single logErrno(prefix, optional suffix) that is declared somewhere shared. I am not promoting one of the existing helpers, because their suffix rules differ.

The prefix has to keep the whole leading text, for example "QuillonNotEndRoomListHandler Exception", so that log output stays identical. Where a site also printed e.what() after the strerror part, the suffix takes " " plus e.what() to preserve that spacing. The JobHandler call sites need " Exception" written out explicitly now. A test should check the exact formatted line and that errno is 0 after the call.